On high-density screens the diagrams (the spectra plot, the E picture, Picture1) and the help picture look blurry. They are rendered at one device pixel per logical pixel and then scaled up. They should be drawn at the screen's real resolution instead. Every coordinate must land in the same logical place as it does today. Lines must keep one logical pixel's width, and half a logical pixel must be resolved. The canvas must still report its size in logical pixels, so that layout and the existing drawing code stay unchanged.

Today QtCanvas takes its drawing size straight from the background's width() and height(). to_pixel maps coordinates onto that grid and rounds half away from zero. paint_pending draws each run with a cosmetic pen of width 0 at the integer QPoints. If the backgrounds are made with a device pixel ratio above 1, the size and the mapping work in device pixels, while the painter works in logical ones. Scaled points would land at twice their logical position, lines would be one device pixel thin, and size() would report the enlarged image. The backgrounds should take a ratio and set devicePixelRatio on a larger image. The canvas then needs to keep a logical size for size(), and pixels_wide_ and pixels_high_ must come from deviceIndependentSize().

For the mapping, I scale by ratio_ after the logical transform and before clamping and rounding. That keeps pts_ in device pixels, so half a logical pixel is resolved at ratio 2. The painter on a QImage with a pixel ratio works in logical units. So when drawing I divide each stored point by ratio_ and add 0.5, collecting the results in a scratch QPointF vector so nothing is allocated per run. I use a pen one logical pixel wide instead of a cosmetic one. Centred there, it covers the square that starts at the device pixel, the same way a 1-pixel pen covers its pixel at ratio 1. At ratio 1 I keep the old path exactly, so current output cannot shift.

main, the test fixture and the help picture in MainWindow::build all need to pass the screen ratio, with 1 when no application exists. The test should run at ratio 2 and check that size() stays 401×253 while the image is 802×506. A point fills exactly one 2×2 block, a half-coordinate lands one device pixel over, and lines are two device pixels thick. A scaled point lands at its logical place, a line drawn from a point fully covers it, and clear() restores white everywhere.